The "Gerber 274X erzeugen" menu command is still marked as not yet built, so there is no way to produce Gerber manufacturing files from the GUI or the command line. It should be possible to export Gerber RS-274X output from the main window and from a CLI subcommand, with translated dialog texts.

Today the main window header has no slot for the Gerber menu entry, and the command table lists Gerber274Xerzeugen1Click among the not-yet-built commands. Exporting therefore needs a dialog, much like the project-info or raster dialogs, that the window owns as a lazily created pointer. I follow the existing pattern: forward-declare TGerberDlg, add a Gerber274Xerzeugen1Click slot next to Projektinfo1Click, and keep a gerberDlg_ member that starts at nullptr, so the dialog is built on first use and reused afterwards. I then take the command off the not-yet-built list so the menu action reaches the slot.

The real work lives elsewhere. A manufacturing Gerber writer is shared by the dialog and by a new gerber CLI subcommand, which is wired into runCli like drc: it loads the file and returns kExitBadInput if loading fails. The text catalogue also needs the CLI, manufacturing and dialog text groups registered. Tests should pin down that the command is dispatched and no longer marked unbuilt, that the CLI subcommand parses and exports, and that every new text appears in the catalogue.